Builds without the release history (QORVANTA_WITH_HISTORY off, as on Windows) leave `where` without the "release in use" line and leave installs unrecorded in `releases`. Every build, Windows included, should offer the history, so users get the same commands and output everywhere.

Today the history is optional at build time. With QORVANTA_WITH_HISTORY off, HistoryLeftOut.cpp links in place of HistoryAccess.cpp, ReleaseInUseText.cpp and the history commands. The shared history header says so in its comment. The killed-install test in ReleaseCommandsTest guards two expectations with that macro: the "release in use: release " text in the output of `where`, and the 2020-06-01 row in `releases --csv`. So on a history-less build, a finished interrupted install is only checked for the DBI/DBI.previous names and the "An interrupted install into … was finished." message. Whether it got recorded is never checked.

I am making the history unconditional rather than keeping a stub per platform. One path is easier to reason about. The build option, HistoryLeftOut.cpp and the conditional linking probably go, and whatever kept the history off Windows needs a look. In this test I drop the preprocessor guard so both expectations always run. The header comment loses its note about the history-less build. The test should keep asserting, across more than two kill points, that the next command finishes the install, reports the release in use, and records it with its date.